The test helper code has uneven formatting. Trailing comments on struct members are padded to a wide, fixed column instead of the spacing used elsewhere, and brace placement and line wrapping drift between files. The test sources should follow one consistent style so that reviews show real changes rather than whitespace noise.

In the header that declares the test row structs (SessionRow, GroundbaitRow, ReportageRow), the trailing comments are aligned far to the right with runs of spaces. The comments map members to their columns, such as Nm_Stagione, Nm_lago, giorno, q_pastura1, Ds_commento and Ds_percorso. The other test sources have the same kind of drift: some functions put the opening brace on the same line, some single-statement loops and ifs sit on one line, and long Insert and Exec calls are wrapped inconsistently. Rather than hand-tune each spot, I am bringing every file to the same rules. Trailing comments sit a short, uniform gap after the longest commented member in each struct. Function braces go on their own line, except short in-class bodies such as SetUp. Bodies of one-line ifs and loops go on the next line. Long calls wrap at the column limit.

This is whitespace and layout only. No member, default value (for example day = 1, quantity = 1.5, dataDa "2024-05-01") or comment text changes, so the SQL built and the behaviour of the tests stay the same. The check is that the test suite still builds and passes unchanged. A clean rerun of the formatter should then produce no further edits.